The JRXML codec has the same hand-written, stack-safe tree walk in at least two places: the namespace preparation before capture and the well-formedness check. Each copy tracks entering and leaving elements to scope namespace prefixes. The duplication is easy to get subtly wrong and hard to keep in step. Both places should share one walk, behave exactly as today, and still survive arbitrarily deep nesting.

In prepareForCapture the loop visits root and everything below it in document order without recursion. On an element it pushes a mark of declared.size() and records declared and used prefixes. On any other node it calls stripControlCharacters. It descends into an element's first child. On the way up it pops the mark for each finished element, stops at root, and otherwise moves to the next sibling or the parent. checkWellFormedTree has the same skeleton around its Scope. I'll move that skeleton into a shared template walkTree in the codec header. It takes an enter callback for every node and a leave callback only for elements, so callers no longer check the node type on leave.

Inside enter, I turn the else branch into an early return after stripping non-element nodes. The rest of the element logic stays unchanged. The edge cases need care. Leave must fire for root itself before the walk returns, so the last pop happens. Childless elements must get both enter and leave. Text nodes must never trigger leave, or marks would underflow. A test should pin down a prefix declared on one branch that is unusable on its sibling. It should also check that control characters in text and in non-element nodes are still stripped, and that very deep nesting completes.